When a function that declares a static variable named `free` is deleted with DeleteFor, it should run one last time with `free` set to true. Two cases are in doubt. One is where `free` is the function's first variable, or sits among other statics. The other is where that last run prints static string texts, which have to be found while the function's entry is already gone. Both are wanted: the final run sees `free` true, its side effects land, its own texts print, and no run error is left behind.

The Lifetime tests already cover a message-driven run that behaves as if a global were true. Nothing yet pins down the cleanup run that DeleteFor performs for a function with a static `free`. I want tests that fail if that run is skipped, gets the wrong slot for `free`, or cannot resolve its static strings. Where the lookup of `free` and of the function's texts lives in the DeleteFor path still needs a look. My guess is that a lookup through the function's handle fails once its entry is removed, and that the index of `free` may be off when it is the first static.

For the first test I vary the parameter list. In one, `free` follows a named `x`. In another the leading name is empty, so `free` is the first variable. In a third, `free` sits between `a` and `b`. Each body calls `which(free, gone = 42, gone = 1)` and writes to a module variable `gone`, which a second compiled function, `getGone`, reads. After one normal QoCal I expect 1. After DeleteFor returns 1, I expect 42 and TestRunErr to be 0. I delete `getGone` each loop so the next iteration starts clean.

For the second test I register an output collector through InsertKey so I can compare printed text exactly. Then I check that the last run prints "bye". I use a single literal in one form and `"b" + "ye"` in the other, because a literal and a built string may reach the function's static text by different routes. Both go through the handle whose entry DeleteFor has already removed. TestRunErr must stay 0 here too. Whatever runtime change makes these pass belongs in the DeleteFor and static-text code, not in this file.